The access rights editor lists procedures only by their internal names, such as CAMPS, BACKUP or Main. A supervisor cannot easily tell which part of the program each one guards. Each procedure should appear as the menu item it guards, in the user's language, followed by its name in brackets. The right must still be stored under the procedure's name. Typing the displayed text should still choose the procedure.

Today RightsEditorWindow takes the procedure names and shows them as they are. In the procedure combo box and the rights table, "CAMPS" means nothing to a supervisor working in Afrikaans. The frame's menus already know what each procedure is: each action carries a "ptlControl" number, and findMenuItem maps that number to a procedure. Walking the menu bar of the main window gives each procedure's path, like "Opstelling > Kampe", with '&' and "..." stripped. That text is already in the user's language, which is why I use the live menus rather than a separate translation table. I add an optional labels map to the constructor, defaulting to empty so existing callers keep working. I also add a free function, procedureLabels(parent, afrikaans), that builds the map and adds "MAIN" as the program itself.

Keys are capitals, so lookups must upper-case the procedure name. A new helper, shown(), renders "label (Name)", or just the name when there is no label. procedureIndex has to accept either the name in any case or the shown text, so a typed entry still resolves. Whatever is stored and checked must remain the procedure's own name. If the parent has no menu frame, the function falls back to the application's top-level windows. A test should pin down the list order and texts, the table and message wording, and that a denial is kept under CAMPS. It should also check that choosing by the displayed text denies BACKUP.